Loading a DWI series always turns every sample into a 32-bit float. Most scanners store 8- or 16-bit integers, so a series that is 2 bytes per sample on disk takes twice that in memory. Large multi-shell series then hit the memory budget, or run out of memory, when they need not. Series stored as small integers should stay at their stored width in memory, and the fits must give bit-identical results to today's. Separately, callers should be able to learn from a mask's header how it lines up with the DWI, not only get its voxels.

Today `FloatArray` is a shape plus a `FloatData` vector of floats. Every consumer reads `data` directly. `at()` indexes `data[v * inner() + t]`, and the DTI fit's `FitPlan` keeps a raw `const float*` and a stride into the same buffer. The loader converts each stored value through `convert_one<T, Swap, Scale>`, applying scl_slope and scl_inter as it goes. So an int16 or uint8 series doubles or quadruples in size on load. The memory budget in `LoadOptions` is measured against that inflated float array, which is why big integer series get refused or squeeze the machine.

Every integer of at most 16 bits is held exactly by a float, so nothing is lost by keeping the stored bits and converting on read. I'll keep one struct rather than templating the pipelines on sample type. `FloatArray` gains a `kind` (Float32, Int16 or UInt16), a `narrow` vector of `uint16_t`, and a `scale` holding on, slope and inter. INT8 is sign-extended and stored as Int16, and UINT8 is zero-extended and stored as UInt16, so two kinds cover all four datatypes. A signed value is kept as its two's-complement bits in the uint16 and cast back through `int16_t` on read. Widening to 16 bits costs some memory for 8-bit data. I accept that in exchange for only two integer paths.

The scaling has to match the load-time conversion bit for bit. `scaled()` therefore does the multiply into a float temporary and then the add, rather than one expression a compiler could fuse into an FMA. Whether that matches exactly how `convert_one` computes still needs a check against its body. `value(i)` switches on kind, and `at()` goes through it. I'll add `size()` and `bytes()` so callers stop reading `data.size()`, since `data` is empty for the integer kinds. I'll also add `voxel(v, scratch)`, which returns a pointer into `data` for floats and otherwise fills the caller's scratch with `inner()` converted samples. That keeps the fit's contiguous per-voxel read. `values()` gives a full float copy for tests. A two-argument constructor taking shape and data keeps the float path easy to build.

Elsewhere, `scatter_block` becomes templated on its output element, so the same tiling writes either floats or `narrow_one` bits. A `sample_kind(datatype)` chooses the representation, and the budget check uses bytes per sample. The DTI fit drops its raw pointer for a `const FloatArray*`. It computes means through `at()` and gets signals via `voxel()` into a per-thread scratch sized to the volume count, and only after the early return for unfitted voxels, so excluded voxels never convert. Any other code that touches `data` directly probably needs the same treatment and must be audited. The shape-only array, which has no values and is refused on volume mismatch, must still report `size()` of 0.

For masks, `read_mask_image` returns the mask together with its `VolumeInfo` and the count of NaN voxels in its first volume, which are counted as inside. A caller can then warn when the mask's placement differs from the DWI's or when only the first of several volumes is used. `read_mask` stays as it is.

A test should build a series with negative raw values, so Int16 wraps and UInt16 floors at zero. It should cover both integer kinds, unscaled and with a non-trivial slope and negative intercept. It should fit the integer array and the float array from `values()` under both the All and Tissue scopes. Then it should require identical evecs, fa, s0 and valid flags.